The hero's abilities and battle power do not follow the equipment it wears. Putting a piece on, taking it off, enhancing a worn piece, or fusing an artifact leaves the ability numbers as they were. The client therefore shows stale stats, and checks such as the arena's battle-power requirement compare against the wrong value.

The server should recompute the hero's abilities from its level and worn equipment whenever that equipment changes. It should then send the changed abilities to the client as a separate status after the item changes. The artifact tests need updating to match.

The artifact test fixture puts pieces straight into the inventory and sets the equipment slot, but nothing ever derives the hero's abilities from them. Once the server computes abilities from worn equipment, a fixture that only edits the package leaves abilityData out of step with what the server would compute. The first real change would then send a large, misleading diff. So after wearing a piece in the helper, I call gameserver::refreshHeroAbilities on the character, which makes the starting state match the server's own rule. This is the same approach the workshop and arena fixtures take. The alternative of writing ability values by hand would only drift from the rule.

Fusion joins the worn piece with its partner. That changes what is worn, so the answer should grow by one message: first the fusion sync, then the points notice, then sqcombin, and last a status carrying the abilities. I assert four replies and decode the fourth as S2C_SyncPlayerStatus with non-empty abilities.

I deliberately do not pin exact values here. The other tests cover the arithmetic. This test only needs to show that fusion triggers the abilities message and that it comes last. Keeping it last matters because the client probably applies the item changes before the numbers that depend on them. The existing checks on replies[0] through replies[2] keep their positions, so the earlier ordering stays pinned too.